When a channel retriggers, its old voice is left behind to fade out. Once that fade has finished, the mixer still treats the voice as live and keeps advancing it, indefinitely. A voice that can no longer be heard should be ended so it stops costing mixing work.

Right now mixVoice returns early only when frames is below 1 or the sample is null. Otherwise a voice goes through mixCallOnExactTurns or the full pass. When moveToPairedVoice leaves the old voice, it zeroes the volumes, so the voice keeps running through its ramp. After the ramp it stays silent but still has a sample, and the mixer keeps moving its position along. The mixer cannot tell this voice apart from a silent voice that its channel still owns. That owned voice may be turned up again, so it must only move on. I'll add a detached flag to MixChannel. moveToPairedVoice sets it and triggerVoice clears it. In mixVoice, a detached voice that isSilent reports as silent gets its sample nulled and its position and fraction reset before any mixing happens.

I want the check to run at the start of a call, not partway through. That way the fade still finishes in full, and the call after it ends the voice. The test should pin this down. A detached voice with a ramp still sounds at first and stays alive across the call where the ramp ends. On the next call its sample is null and it writes only zeros. An owned copy of the same voice keeps its sample. The player test checks the flag on retrigger and again after switching back.